In the Insert Error Handler Code dialog, the Summary and Module pages probably do not sit below the tab headers on the first frame; the headers can be hidden until a later relayout. The shown page should stand below the tab bar from the very first frame, including in screenshots.

Today TabPanel builds its frame with a QVBoxLayout holding the QTabBar and the QStackedWidget. Inside a sizing panel, that layout was probably not yet in force when the form was first drawn, so the bar and stack had no proper geometry. The form's Design() also moves C1ESummary and C1EModule to (0, 0) with the page size, which probably puts the page over the headers until the layout catches up. Forcing an activate() after construction would still depend on when the sizing panel resizes things. So I want the frame to place its children itself. A small QWidget subclass places the bar at the top, at its sizeHint height, and the stack below it, clamped at zero. It also sets every page to the stack's rect. It does this on every resize, and SyncTabs calls it too, so tab changes also re-place the children.

Because the pages now always fill the stack, the explicit Move calls in frmInsertErrorHandlerCode::Design() would fight the placement, so they go away. The QVBoxLayout include is no longer needed. The Screenshots test should pin the outcome. After SetCurrTab and processEvents, the shown page (C1EModule or C1ESummary) should map to a point in the tab panel's widget with y greater than 0. That means it sits below the headers on both pages before the grab.